The UncreatableTargetDirectoryFailsWithIo test builds its package by running python3 through std::system, so it depends on an outside interpreter. Other tests build packages in-process. This test should build its one-entry package the same shared way, so it no longer depends on python3 and matches the rest.

Today the test writes a python3 one-liner and runs it with std::system. The one-liner uses zipfile to write p.zip under the temp dir, holding a single entry a.AppImage with contents "x". The test asserts the command exits 0, then opens the result with open_bundle. That makes the test need python3 on the path and hides build failures behind one exit status. Other tests in this file probably already build such packages through a helper, appimage_package(dir, contents). So I call that with "x" and pass the result straight to open_bundle. I still need to check that the helper names the entry a.AppImage, because the test extracts to dir / "file/sub/a.AppImage".

Everything after the bundle opens stays as it is. The test writes a regular file at dir / "file", then extracts beneath it, and the extract must fail with an I/O status. I keep the ASSERT_TRUE(bundle) guard so a broken helper shows up as a clear failure and not as a crash.